Renaming a code by changing only its letter case does not reach every place that refers to it. After changing a warehouse, supplier, staff, cashier or store code from, say, 'W1' to 'w1', some referencing rows keep the old spelling. Every reference should follow the rename so the data stays consistent.

A case-only rename, such as CKDA.code 'W1' becoming 'w1', has to reach SPKCDA.ckcode and CGSH001.ck. The same holds for GHSDA to CGSH001.ghs, RYDA to CGSH001.ywy, skyda.skyid to spxs_m.skyid, and QYDA to spxs_m.mdid. My guess is that the rename cascade decides whether the key changed, or which dependent rows match, with a case-insensitive comparison. If so, 'W1' and 'w1' count as equal and the referencing rows are skipped. That path needs a look, and the fix is probably an exact, case-sensitive comparison when deciding that a key changed and when matching dependants. Simply dropping case-only renames would not do, because users expect the new spelling to show up everywhere.

I am adding a row to sameFigures_data that inserts a CGSH001 row and an spxs_m row, then renames each master code by case only. It checks that SPKCDA's distinct ckcode values become "w1 W2", with the untouched W2 left alone. It also checks that CGSH001 reads w1=g1=y1 and spxs_m reads m1=c1. No statements are expected to fail.